The vehicle application tests fill in the applicant screen's pick-lists (plate type, plate prefix, plate colour) by calling the screen's selection handlers directly. So they never check what a citizen actually meets: that the list opens when its field is tapped, that every row shows whole under the field, and that a tapped row lands in the field and closes the list. Nothing checks either that a tapped text field keeps the keyboard, or that the insurance-date calendar shows every week and takes the day tapped. These paths should be tested the way a user touches them, on both the vehicle and environmental applicant screens.

Today the fill helper in the vehicle application test drives the plate fields through the controller's internals. It calls SelectPlateTypeButton and then SelectPlateTypesWithID on FSelectPlateTypesTableView with row 0. It calls PlateNumberButton and then looks up "苏" in FPlateNumberDataArray to get an index. For the colour, when VehiclePlateColor exists, it calls SelectPlateColorButton and takes row 0. None of this taps anything in the window, so a list that opens off-screen, clips its last row, or is hidden behind the scroll view would still pass. The row-index calls also leave unchecked what text ends up in the field.

I want to drive each list through its field instead. A small OpenList helper scrolls the field into view in FScrollView, taps it in the window and processes events. It then returns the list the screen uses for that field: FSelectPlateTypesOptionalTableView for VehicleOptionalArea, FSelectPlateTypesTableView otherwise. A Choose helper chooses a row by its text with the shared drop-down support (ChooseListRow from tests/support/DropDownList.h, which other suites start to use too). It expects the list to close and the field to read exactly that text. Choosing by label rather than by index makes the fill read like the form: "小型汽车", "苏", "蓝". It also stops it depending on where the data arrays put things.

The main new test runs over both screen variants and every list-backed field: prefix, area, plate type, plate colour (environmental only) and the optional delivery district. Each case goes back to root, opens the screen fresh, opens the list, and asserts with ExpectEveryRowShownWhole that every row shows whole. It then taps the last row where it shows and checks the field took it. The last row is the one most likely to be clipped or out of reach, so it is the one worth tapping. The delivery district has an extra step. Its section must first be opened from FOpenButton, and the tap goes near the right end of the bar, clear of its caption, so the caption cannot swallow it. I assert FContactsView is visible before going on. A few cases write screenshots so a person can look at the layout.

The second test covers two more touch paths. First, tapping VehicleName must leave it first responder, so the form-wide tap that hides the keyboard must leave fields alone. Second, the insurance date goes through the shared PickInWindow helper. Inside the picker I find the QCalendarWidget's QTableView and check every week row ends within the viewport height. Then I tap two days by their visual rects and check they differ, so the test proves the tap changes the date rather than passing on a default. Last, I check the field shows the second day as yyyy-MM-dd and that FDatePicker is hidden once the pick is confirmed.

This needs the QCalendarWidget, QTableView, DatePicker and Toolbar headers. The production fixes that make these taps land and the rows fit belong to the screens themselves. Those fixes still need a look wherever these expectations fail.

The other suites move the same way: the courier company panel, the pay-type list, the booking form's type and prefix lists, the time-slot chooser and the driver registration date. The shared helpers have to work for every list type and not just this screen's.